The soak test cannot run on systems that refuse to let a process trace its children, for example under some sandboxes or a strict ptrace policy. There it fails with a vague "did not start" error. It should instead say that tracing is unavailable and still exercise the command by killing it at timed moments.

Right now the child calls PTRACE_TRACEME and ignores the result, then execs anyway. When tracing is refused, the program just runs untraced. The first waitpid in runStepByStep then sees an exit instead of a stop, and the code throws a plain runtime_error saying "the traced program did not start". That message can't be told apart from a real startup failure, and it leaves the child unreaped. My plan is to have the child _exit with a distinct code when PTRACE_TRACEME fails. On that first-wait failure, runStepByStep will reap the child and throw a dedicated notTraceable exception, derived from runtime_error, declared in this header next to steppedRun so callers can catch it by type. I'm matching on the type rather than on the exit code, because callers shouldn't need to know the code.

The harness then has to change its order. It currently takes its check(-1, …) from the traced whole run, and its timing from the plain run that follows it. I'll swap that so the plain run comes first and provides the timing and the check. The traced run becomes optional. When it throws notTraceable, I print the reason, set points to 0, and use killPoints() as the number of timed kills. The dedupe of repeated steps has to move out of the points-only branch so that steps is defined in both paths. A test should show that the untraced fallback still passes and still reports 0 steps.